Cutting a ROM out of an over-long file fails with "It could not be read !" during a dry run whenever the source file exists only in the dry run's file system. That happens, for example, when an earlier step of the same run extracted or renamed the file and never put it on disk. Because of this, a dry run reports failures that a real run would not have. The repair should read its source the same way the rest of the run sees files: from disk where the file is there, and otherwise as the run's file system holds it.

Today `CutRom` opens `sourcePath` with a `MappedFile` and gives up with "It could not be read !" if mapping fails. Mapping goes straight to the disk. The write side already goes through `context.fs`, since `WriteCutRom` uses a `FileReplacement` built on the `FileSystem`. So in a dry run the output can land in the run's own layer while the input cannot be found there. Any file the run produced for itself is invisible to the cut, and that mismatch is the whole bug.

I don't want to drop the mapping, because on a real run a large file read through a mapping is cheap. I'll keep `MappedFile` as the first try. If it fails, I'll fall back to `fs.OpenForReading(path)` and read the whole file into a vector with one `ReadAt` from offset 0. A short read clears the vector, so the caller sees the data as missing. For the two sources to share one path, `LocateRomInFile` and `WriteCutRom` should take a `std::span<const uint8_t>` instead of a `MappedFile`. They only ever use `data()` and `size()`, so a span fits. The helper needs the mapping and the vector to outlive the span, so `CutRom` owns both and passes them in by reference.

The failure test becomes `source.empty()`. That covers a failed open, a failed read, and a zero-length file. A zero-length file probably failed on mapping before anyway, so calling it unreadable is no worse. Everything after that is unchanged: the size check against `rom.size` with the "It is not too long !" message, the no-dump shortcut returning offset 0, and the timeout question. I also need `<span>` and `<vector>` included. Elsewhere, other readers of the ROM paths, such as the verdict and TorrentZip printers, probably need to take the run's `FileSystem` as well so that everything agrees after a dry run. I'll check those call sites.

A test should run a dry-run repair where the over-long source exists only in the dry-run file system. It should check that the cut ROM is written there with the right bytes and offset, and that no "could not be read" failure is reported. A second case should confirm that a source present on disk still cuts correctly through the mapped path.